Every table-driven test in the suite repeats the same scaffolding. There is an empty fixture class deriving from TestWithParam, a TEST_P body, and an INSTANTIATE_TEST_SUITE_P call that names the case table and the name printer. These three pieces often sit far apart, and the table is sometimes placed after the body. A reader has to jump around to pair a table with what checks it, and the instantiation boilerplate is copied in every file. The goal is for each table-driven test to state its suite, test name, case table and body in one place, right after the table. The cases each test runs and how they are named should stay as they are.

The line-ends test in this file declares an empty LineEndsTest fixture over LineEndCase. It then defines MapsInputToTheBoxAndBack with TEST_P, lists kLineEndCases below the body, and finally instantiates the suite Cases with ValuesIn(kLineEndCases) and CaseName. The location, path, search and layout tests in other files follow the same three-part pattern. In each of them the table trails the body, as it does here and in the search test. Nothing is wrong with how the tests behave. The cost is noise and distance between the data and the check.

I am moving these tests to the shared ZELKORA_TEST_CASES macro, which takes the instantiation prefix, suite name, test name and case array, followed by the test body. My reading is that it expands to the fixture, the TEST_P head and the instantiation with the usual case-name printer. I still need to confirm that in the shared test header, including which CaseName it passes. This file calls CaseName unqualified, while the others use test::CaseName. Using a macro instead of a small helper function is the natural choice here. gtest's registration is itself macro-based, and the test body has to stay a real TEST_P body so that GetParam and EXPECT_EQ keep working.

Because the instantiation now sits at the point of the macro, the array has to be declared before it. So kLineEndCases moves above the body, with its eight entries unchanged. The body keeps calling GetParam() and comparing the written-back text as before. Since the suite and test names stay Cases, LineEndsTest and MapsInputToTheBoxAndBack, the generated test names should stay the same, as long as the macro uses the same name printer. Test filters and reports that rely on those names would then still match.

There is no new behaviour to test. The check is that the same set of parameterised tests still registers and passes. That means the eight line-end cases, each named by its name field, such as lf, crlf and only-a-line-end. I also need to make sure this file includes the header that defines the macro, since other files in the suite may get it through a different include.